Reading many property values of one object at once (ReadValues) is a hot path, and its per-object bookkeeping costs more than it should. For every object it fills a byte-per-slot "present" array and a list of found slots. It walks a separate list of varying slot indices. It also decides afresh, for each slot, how to read the raw attribute text by its property type. I want this per-object overhead cut down, so that reading values for many objects of the same kind is noticeably cheaper. The values returned must not change at all.

Today TValuePlan keeps `varying` as a sorted vector of slot indices. Per object read it uses `present`, one uint8_t per slot, plus `found`, a vector of the slot indices met in attribute order. Each read has to reset `present` and clear and refill `found`. Any later step that wants the slots in slot order has to work from `found`, which is in attribute order, or sweep `present` byte by byte. How a present attribute is read back (text, Boolean, number, a number with value names) is worked out per slot from `def->type` and `def->values` on every read, though it never changes once the plan exists.

I will make `present` and `varying` bitsets, one uint64_t per 64 slots. Clearing becomes a few word stores. Slot order comes for free by scanning set bits. Intersecting present with varying is a word-wise AND. I will drop `found` entirely and add an IsPresent(i) helper. PlanFor must size both vectors to (props.size() + 63) / 64 words and set bits instead of pushing indices. I prefer this to keeping `found` and sorting it, since a sort per object is exactly the cost I want gone. I also prefer it over std::vector<bool>, which gives no word access.

I also add a TPresent enum per slot, set once in PlanFor. It is kReadText, kReadBool, kReadNumber, or kReadNamed when the property has value names, because those go through `lastRaw`. Everything else is kReadOther: slots with no property, list-item Labels (kElementLabels, which keep GetText's reading and skip the rest of planning), and types with no getter. Separately, comparing attribute names against `seen` should avoid memcmp calls, since the names are short.

Edge cases to handle: a slot count that is an exact multiple of 64, counts under 64 that still need one word, the bit index taken with i >> 6 and i & 63, and names shorter than 4 or 8 bytes in the byte compare. ScanAttrs and the reading loop still need a look, so they use the bits and the new `read` field. Tests should pin down identical results for objects with more than 64 requested properties, for absent versus present attributes of each type, for named numbers, for element labels, and for attribute names of lengths around 4 and 8 that differ only in their last byte.